When restoring the user database from a backup would leave it readable only by the restoring user, the other members of the shared group lose access, and their copies can no longer start on it. Today the restore simply goes ahead after the usual confirmation. The user should instead be asked in words that name the group that would lose access, with No leaving everything unchanged. Group names should be resolved and shown the same way in this question as elsewhere in the program.

The code-folder message already names a group. It uses a private helper in an anonymous namespace, GruppenName, which calls getgrgid_r into a 64 KiB buffer and falls back to the gid as digits. It returns a std::string and does not check for an empty gr_name. The new restore question in the save/restore dialog also needs a group name, and it works in CVRMString. So I am moving the lookup next to BenutzerName as platform::GruppenName, returning std::u16string. It will also reject a null or empty name, as BenutzerName does, so both user and group names come from one place and follow one rule.

In this file I drop the local helper and the <grp.h> and <vector> includes it needed. In the Gruppe branch I now convert the result once with toUtf8 into a local string. Before, the lookup ran twice, once for each language. That local needs the case wrapped in braces. The dialog, the restore logic (VerschlossenFuer, GruppeVerliert, and the gruppeDarfVerlieren parameter on StelleWiederHer) and the header comment change alongside.

Tests should check that the code-folder text still names the group, or its gid when the group has no name. They should also check that Anna is asked the group-loss question, which names the group, and that answering No leaves the database, the backup and their modes untouched.